The text boxes in the game-texts dialog have no accessible name and, apart from the read-only code fields, no tooltip. Screen readers cannot say what each box is, and users cannot see its length limit or allowed characters. Every box should be named and explained.

Right now the Tp2textz constructor runs FormCreate first and only then gathers the kTextFieldCount boxes for the TrackedForm. The only tooltips probably come from FormCreate, for the read-only hex fields (Copyright and p2mcz). The existing test asserts that every other box has an empty tooltip. I will give each box an accessible name from TextFieldLabel of its kTextFields entry. Its tooltip will state the label, field.count as the character limit, and the characters the game accepts: space, digits, letters, *, ©, colon and full stop.

Order matters here. If FormCreate keeps running first, my generic tooltip would overwrite the "This text holds codes" explanation on the hex fields. So I will set the names and tooltips while collecting the boxes, and call FormCreate after that. The old test assertion has to change. It should now check that the tooltip starts with "This text holds codes" exactly for the hex fields. The shared test that walks every editor should confirm that no reachable box is left without a name or a tip.